At the circulation desk, the lending and returning windows should work as a pair. Today F6 in the lending window and F5 in the returning window do not reliably move the librarian to the other desk. Closing one window also leaves the other open. What is wanted: F6 from lending opens (or raises) the returning window, and F5 from returning brings back the already-open lending window instead of creating a second one. Closing either window should close the other as well, so no stray desk is left behind.

The lending window, TBkBorrowFm, is opened from the main window through the "N28" command and tracked in the WindowRegistry, so a later find<TBkBorrowFm>() returns the live instance. The lending window exposes a returnRequested signal for F6, and the returning window, TBkReturnFm, exposes borrowRequested for F5. What I need to guarantee is the wiring behind those signals. A request should go through the registry so an existing window is reused and raised, not duplicated. Each window's close should also cascade to its partner. The natural place for that coordination is probably wherever the main window or registry creates these forms, not inside each form, because neither form should have to know how to construct the other.

The cascade has one edge case: closing A closes B, and B's close must not loop back or touch an A that has already gone. Windows are likely deleted with deleteLater, so the registry only drops them once deferred-delete events run. A second hop happens when the first window's teardown closes the partner, which queues another deferred delete. The test therefore has to flush DeferredDelete more than once. I flush it three times to cover the chain. Both directions matter, so I loop over closing the lending window first and closing the returning window first.

The test builds a TMainFm with a LoginState that grants both qxborrow and qxreturn, since either permission being missing would disable a command. It triggers N28, emits returnRequested to get a return window, and emits borrowRequested to confirm the registry still hands back the very same borrow pointer. It then closes one window and asserts the registry holds neither window afterwards. BkReturnUt.h and QCoreApplication are needed for the return form type and the event flushing.